Looking up a registered command's action by its id currently hands back a possibly null pointer. Callers either null-check ids that are always registered or dereference without checking. Id lookup should always yield a valid action, so these checks and the doubt behind them go away.

Today CommandRegistry::action(CommandId) returns a QAction pointer. Some callers guard it with an if. TForm1 does this for MenuGroupVideo, and ViewCommands::SetupShowviewsPopup does it for each bar item. Other callers, including this subtitle editor test, just use the result. Every Cmd id names a command the registry sets up itself, so a null result would mean a programming error, not a state to handle. I am changing the lookup to return a reference. Callers that only call a method on the action switch to member access. The guards in TForm1 and SetupShowviewsPopup become plain calls. I keep the by-name find for string lookups as it is, since a name can fail to match.

Places that need a QAction pointer, such as local variables, lambda captures and QObject::connect, take the address of the reference. In this test that means the tags variable. The Cmd ids also seem to be split across per-area command headers. So this test probably needs the window definitions header for Cmd::SetupShowFormattingTags, and the other users need their matching headers. The test should still show that the formatting-tags action starts checked and that triggering it clears eoTags on the editor alone.